The trailing comments on the WriteReport fields are padded with one more space than the project's formatting rule allows, and several other files have similar drift and overlong lines. The aim is to bring the sources back in line with the formatter, so that formatting checks pass and future changes carry no whitespace noise.

In WriteReport, the comments after bytes, unindexed and conflicts sit three spaces after the semicolon of the longest declaration. The formatter's rule appears to be two spaces before a trailing comment, aligned across a block. The same excess shows up in WorkLayout and PawnFacts/PawnEntry, while SearchRequest has one space too few. Elsewhere some statements run past the column limit: the interval clamp, the corrupted-file check and the stem building in tablebase registration, the run computation and parseAll signature in the compressor, and the radix lines in buildLayout. I will let the formatter decide these rather than align them by hand, so the output matches what it would produce next time.

Nothing about behaviour changes. Field names, initialisers and comment text stay exactly as they are, and so do the expressions that are only rewrapped. The check is that the build is unchanged and the formatter's dry run reports no differences on these files.